Hostile glTF files can still hurt the reader. JSON nested millions of levels deep can overflow the stack while parsing. A scene may have any number of nodes. Many nodes sharing one name take far too long to make unique. The resampling cap is fixed and cannot be tested with small inputs. A buffer that yields more bytes than its size claims lets an exception escape through the parser. Each of these should end in a plain refusal naming the file and, where it applies, the place in it. The node and resampling limits should be settable per read, so that small files can test them.

Today the reader hands the JSON text, whether from a .gltf or from a .glb's JSON chunk, straight to the parser. Nothing bounds how deep lists and objects nest. The resampling cap is a constant local to the reader, 4 << 20 keys, so a test cannot reach it without building a huge file. Nodes are not counted at all. The buffer callback, `readBuffer`, calls `readWhole` with the remaining budget. When a file grows past that budget while it is read, `readWhole` throws from inside the parser's callback, and nothing there expects an exception.

The deep-nesting risk comes from parsers that descend once per level. Megabytes of '[' can exhaust the stack before any of my checks run. I will add a linear scan, `checkNesting`, that runs before parsing. It skips strings and their escapes, counts opening brackets, and fails at the first one past `maxJsonDepth` (64, as in a scenario). The message gives the byte offset plus a `base`, so a .glb reports its position in the file, 20 bytes in. I could instead rely on whatever depth limit the parser has. But the scan is cheap, the same for both formats, and gives an offset I control. A closing bracket with nothing open must not drive the count below zero. Unterminated text such as 4 MiB of '[' has to be refused by depth, not by a parse error, and the scan reaches the 65th bracket long before the text ends.

For the buffer, `readBuffer` will catch the exception, keep its message in `FileAccess::refusal`, and return false. The reader then throws that message once the parser has returned. That way the user still sees "the scene is too large" and not the parser's own wording. A test can hit this by linking a .bin to /proc/self/status with a declared byteLength of 4 and a budget only a little above the scene text.

The node and resampling limits move into `ReadOptions` as `maxNodes` and `maxResampledKeys`. Their defaults live in the header beside `defaultMaxSceneBytes`, and the resampling default drops to 1 << 20. The local constant goes away, and the resampling code has to read the option instead. The node limit should be checked early, and the parent walk that now takes more arguments probably needs it too. The duplicate-name step probably tries .2, .3 and so on afresh for each node, which is quadratic. It needs to remember the next free suffix per name. The comment on `setParent` should say plainly that only the item itself is checked, so a file's whole hierarchy must be checked first.

One point about resampling needs pinning down. A STEP sampler over one second gives 31 frames and is counted with its last time as well. That makes 32 keys, so a limit of 32 reads the file and 31 refuses it. The refusal names `animations[0].samplers[0]` and "more than 31 keys".

The tests should pin each case down. For nesting, 64 levels read and 65 are refused at the exact byte, in both .gltf and .glb, with "[[{{" inside a node name to show that strings do not count. The megabytes-deep case must be refused, not crash. For nodes, a limit of 3 reads three nodes and a limit of 2 refuses them with "nodes: has 3 nodes; at most 2". For naming, 100000 nodes called "a" end with "a.100000", and the second is "a.2". For the growing buffer, the refusal must start with the scene path and "the scene is too large".